The test sources for the scan and call-in engine have drifted away from the project's formatter style. Some trailing comments are padded with three spaces and others with one. Consecutive constant declarations do not line up their comments. Empty class bodies are written "{ }". Several long calls wrap in ways the formatter would not produce. Every time someone runs the formatter over these files, they get unrelated whitespace churn, and that noise hides the real edits in review. I want these test files to match what the formatter produces, with no change to behaviour.

The scan test file holds constants such as kDayShift and kNightShift. Their trailing comments sit at different columns, so they do not line up. The test classes MonitoringCodesTest and ResumeTest end in an empty "{ }" body. The calls to createWeek inside standardWeek and TestModeMarksOtherSitesWithoutAText break right after the first argument. Their initializer list then hangs on the next lines. None of this is wrong, but none of it matches what the formatter emits for this project. So any later edit that triggers a format pass brings along unrelated hunks. The other call-in test files share the same symptoms: unaligned constant comments, "{ }" bodies, three-space comment gaps, and lines past the column limit. These include the long safeCallerNumber expectation and the long contains() check.

The fix is to bring the text to the formatter's output. I apply its choices consistently rather than hand-tuning a few lines. That means aligning consecutive trailing comments and using a single space before a trailing comment where it stands alone. It also means collapsing empty class bodies to "{}" and keeping the first braced argument on the createWeek line, with the rest aligned under it. Long expectations wrap at the column limit, and a braced list of maps gets one element per line when it cannot fit. I leave the clang-format on/off regions alone. The weekCases table sits inside such a fenced region and stays hand-laid.

I need to avoid any semantic change. The createWeek argument lists must keep the same rows, in the same order, with the same parameters. For example, scanRow(302, …, QStringLiteral("U"), 20, 200, 13) must keep every argument. The constant values 101, 102 and the rest stay as they are, and so do the comment texts. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case still passes. Running the formatter again over these files should then produce no further edits.